FIFO valuation decides for itself which stock movements count, using the latest opening-stock year, while the stock views use their own rule. The two can disagree, especially when there is no opening stock. The valuation should count exactly the movements the stock views count.

Today RunFifoValuation reads the latest opening-stock year through BIV_BASE_YEAR and stops with a read error if that fails. It turns the year into a first day, and both productsQuery and FifoMovementsQuery(bool) add "IV_DATE >= ?" from that day. This is a second rule for which movements count, separate from the one behind the stock views. The costs FIFO writes can then rest on different receipts and issues than the stock figures show. I want one rule. Both queries should take the counted-movements condition from SchemaViews, applied to IV_DATE, so nothing is bound. The year lookup, its error path and the Balances include go away.

Other code has to follow. FifoMovementsQuery loses its parameter, so its header comment changes. The read benchmark no longer binds kFirstDay, and that constant goes. A test should delete every BIV row and set session->gFirstCarryYear to "2025". With no opening stock, the 2024 receipt of 100 at 1 must become the first layer. The run should report 5 issues, with V02 costed 2.0/1.0/2.0 and V03 4.0/1.0/4.0.